Two things about the main window don't behave as users expect. Closing it should respect both panes' pages: if either page wants to hold on, for example because text was typed and not sent, the window should stay open. The next close attempt should ask both pages again, and once both agree the window should close along with the windows it opened, such as About. Separately, choosing Snipe in a page window should post that page's address exactly as Snipe Auction posts the address box's text. That includes the refusal when the address is too long, and the box should keep what it was showing.

Closing and sniping are two separate paths in the main window, and I want each to behave the same no matter where it starts. For closing, the window hosts two web panes: the auction pane and the service pane. Either page can have a say before it is torn down. I don't yet know how the window handles close today. It needs a look, but it probably closes straight away or asks only one page. The behaviour I want is that a close event asks both pages through their requestClose. If either holds its answer, the event is ignored and close() returns false. Once both have agreed, the window really closes, and the child windows it owns, like AboutWindow, go with it.

The tricky part is that one refusal must not leave stale state behind. If the window remembers that the service page already agreed and only re-asks the auction page, a page that changed its mind in between would be skipped. So each close attempt should ask both pages afresh. The test checks this by confirming that each fake's requestClose count goes from one to two across two attempts. After the auction page finally calls allowClose, the window must close without a third close() call from the user. That means the answers arrive asynchronously, and the window has to retry the close itself once both answers are in. It also means nothing may close during the brief wait while one page still holds. The qWait followed by an isVisible check is there for that.

For sniping, a page window (one of the extra windows the app opens) currently has its own idea of how to snipe. I'd rather it hand the address to the main window and let the main window run the same code that Snipe Auction runs on the urlbox text. That way the encoding, the length refusal and the switch to the service tab live in one place and cannot drift apart. Copying the logic into the page window is what the existing structure seems to invite, but that is exactly how the two paths would diverge. The key requirement is that the shared path takes the address as an argument instead of reading the urlbox. The box must keep showing what it showed before, here the loaded item 1 address.

The edge cases are in the encoding and the limit. An address with a query string must be fully percent-encoded inside the AuctionURL form value, including the colon, slashes, question mark, ampersand and equals sign, so the service does not split it into extra fields. An address that is far too long, such as forty thousand extra characters, must post nothing. Instead it should show a status naming it too long and leave the auction tab current, just as the button does.

The tests need the fakes to support this. The auction fake needs a way to hold its close answer and release it later with allowClose. Both fakes must record requestClose calls, and the service fake records posts with their URL and postData. Those helpers probably need extending alongside this. The tests pin down the call counts per attempt, visibility before and after agreement, the About window's fate, the exact posted body and URL, and which tab ends up current.